The "Weitere Lösungen..." entry in the solutions menu leads nowhere today. The window shows it greyed out because the device menu it should open does not exist. Nor can the simulator reach any device item by caption: "menu Eigene MMSI#" only reports "no menu item". Please add the device menu. It should hold the date and time setting, the device tests, the device settings, the device memories (including the prepared-call actions) and the special calls. Each item resets the controller and opens its guidance topic. Every item should also be findable by its caption, however deeply it is nested. Closing the guidance window should leave no topic open.

At the moment kItems is a flat table of fourteen SolutionItem entries, each with a caption and a run pointer. The first one, "Weitere Lösungen...", has a null run. Its comment says the window opens the device menu instead, but there is no device menu, so the window simply disables that action. findSolutionItem strips "&", trims the caption and walks kItems once. Anything that would live under the device menu therefore cannot be found, and the simulator answers "no menu item" for captions such as "Eigene MMSI#".

The device menu is really a tree. Its top level has plain items like date and time, position and time, and the special calls (group, geographic area, polling, position request, medical transport, neutral craft). It also has three cascading entries: tests, settings and memories. Memories has its own cascade, the prepared-call actions. I want the core to describe that tree and the front end only to render it. So SolutionItem gains a span of child items that defaults to empty, which keeps every existing two-field initializer valid. An item that opens a menu keeps a null run and points its submenu at another constexpr array. "Weitere Lösungen..." then points at the device items. I could instead add a separate parallel table per level keyed by index, or keep the device menu in the window code. Both would split one menu description across places, and the search would have to know about each of them.

Every device item only resets the controller and shows its guidance topic, so resetAndGuide with the topic number is all they need. None of them operates the controller. The topic numbers follow the menu and are not sorted: the prepared-call actions go 61, 63, 64, 62 in menu order. I keep the captions in Windows-1252 with the umlauts escaped, as kItems already does. Because the outer arrays hold spans onto the inner ones, the inner arrays have to be declared first.

Searching becomes a small recursive helper in an anonymous namespace. It compares each trimmed caption against the wanted text and then descends into that item's submenu, returning the first match in menu order. The depth is at most four levels, so recursion is fine. One edge case is that a caption of a cascading entry, such as "Geräte Speicher...", now resolves to an item with a null run. Whoever calls findSolutionItem, the simulator's menu command in particular, probably must not call run blindly. That still needs a look. I also expose the device items directly with a short accessor, so the front end can build that menu on its own.

Guidance needs a way back. OpenGuidance sets panel.guidanceTopic and asks the services to show it, but nothing clears the topic when the window goes away. A CloseGuidance operation that sets the topic to 0 gives the window something to call on close. It also lets the simulator print "guide: 0" truthfully. The main window has to build the cascading menus from the submenu spans instead of disabling the entry, and it has to wire the guidance shower.

For tests, the existing simulator case used "Eigene MMSI#" as its example of a missing caption. That caption now resolves, so the case needs a caption that still does not exist, like "Eigene MMSI# 2", to keep covering the error path. New checks should pin three things: a caption two levels deep such as "editieren" finds its item, a cascading caption finds an item with a non-empty submenu, and closing guidance brings the topic back to 0.